The track list uses the saved column widths as raw pixels. With a larger font or a different screen, the columns come out too narrow or too wide. Widths should be stored and restored in dialog units, as the window design is, so the list looks the same at any font size.

Today TrackList::showColumns passes each parsed column width straight to header()->resizeSection. TrackList::saveFormat does the reverse and writes header()->sectionSize(i) back into the format. The profile therefore holds pixels, while the window layout is designed in dialog units. The browse window and the form window are moving to dialog units measured against the widget's font, and the track list has to agree with them. Otherwise a width saved at one font size would come back wrong at another.

I'll build a DialogUnits from the list's own font() in both places. Restoring converts with units.x, and saving converts back with units.unitsX. This keeps the stored format font-independent without adding a separate pixel path. Rounding means a width of 222 pixels may not survive a save and load unchanged. Tests should therefore expect units.x(units.unitsX(222)), and the saved string should hold the unit value. The album form test already checks both the saved text and the restored section size in this form.